The program has no way to add a hub-connected sensor by its serial number. Users must find which COM port the hub gave the sensor and pick it by hand. They also cannot start the hub's configuration utility, kestlink, from the program. We want a prompt that takes serial numbers one after another until the user types "done" or cancels. For each one, the sensor on that serial's port is found, identified and added, and the user is told whether it worked. We also want a way to launch the Kestlink Configuration Utility, with a clear message when it cannot be found.

Today this module only has GetDeviceIDString. It opens a row's port, asks the sensor for its ID and closes the port again. Nothing maps a serial number to a COM port, so a sensor behind the hub can only be added by guessing its port in the add-device window. The registry layer can already enumerate subkeys (modRegistry::EnumRegSubKeys filling strEnumKeys) and read strings. The comports side is being taught to record each USB adapter's COM number under platform::kHubEnumKey, as "<serial>-0\PORT_0\Device Parameters" with a PortName of "COMn". That gives me a place to look serials up.

FindComFromSerial enumerates the subkeys of the hub key and matches the name against serial plus "-0". On the NT family it reads PortName and drops the leading "COM" with mid(3). I keep a second branch for the older family: kHubEnumKey9x, names matched from the 8th character, ComSetup with its last character trimmed. GetOSType always answers 1, so that branch is dormant but ready. One trap: strEnumKeys is shared state. If the hub key has no subkeys, the enumeration may leave an earlier lookup's names in it, so I clear it first. Failures show "Error in FindComFromSerial" and return an empty string, which callers treat as "not found".

GetBySerial loops on an InputBox. Cancel returns at once. "done" in its three spellings brings the main window back and returns. An empty entry or a single space reports "Serial number not valid." Otherwise I look up the port, ask the sensor for its ID via GetDeviceIDString on the first free row, and decide the type from the model text in the reply. A small table maps "Corvisent/T", "/H", "/W" and "/P" to the temperature, humidity, water and proximity types. If none matches, I add nothing rather than fall back to some default entry's type. Guessing would put a sensor in the list under the wrong kind.

To add the sensor I drive formAddDevice rather than write a second add path, so validation and setup stay in one place. I set the type text, fire the type-selection handler, put the port in cmbComNum and call cmdOk_Click, whose result decides between "Sensor successfully added." and "Sensor not added." Getting the form instance must not pop its detection question, so I zero iOfferDetect around the instance call and restore it straight after. The form is never shown.

RunKestlinkConfig looks for "kestlink" on the search path, then in rt::appPath(). It starts the program quoted through platform::shell(), and reports "Cannot find Kestlink Configuration Utility" when the program is missing or startProgram returns 0. Elsewhere, the add-device window gets a "Hub Setup" button wired to it, the sensor setup window gets its own handler that still needs a look, and the header declares the new functions and the 9x key.

Tests should pin down the following. A registry entry written the way recordHubPorts writes it yields the bare COM number. A second lookup against a key with no subkeys returns empty instead of a stale match. A reply with an unknown model is not added. Each of the "done" spellings ends the loop. A missing kestlink produces the message rather than a silent failure.